When the image-parameters dialog runs over a different parameter channel, the focus tab's "刷新" button beside the focus near limit stays enabled even if that channel cannot read the focus near value. The dialog should be able to grey that button out. To do that, it needs a way to locate the button from outside the focus tab.

The id of the focus-near "刷新" button is 1520. Today it is a file-local constant, kFocusNearRefresh, declared next to kFocusNearBox in an anonymous namespace. The CFocusTab constructor uses it to find the button and wire its clicked signal to OnRefreshFocusNear. The dialog, in OnInitDialog, now wants to call FindControl on the focus page with that same id and enable the button only when the channel reports HasFocusNear. It cannot see the anonymous-namespace constant. I could duplicate 1520 in the dialog, but two copies would drift apart. So I am moving it into CFocusTab as a public static constexpr, kFocusNearRefreshId, with a comment naming the button. The constructor will use the class constant too.

kFocusNearBox stays local because nothing outside the tab needs it. The dialog guards the FindControl result against null, so a missing control does not crash. A test should confirm two things with a channel that lacks focus-near support. First, the button is disabled. Second, with the default channel, where m_other is unset, clicking it still triggers OnRefreshFocusNear.